Print previews built through the quick-look path come out as PDFs that are larger than they should be. The rows on each page keep changing pen, brush and font, and the PDF writer records every one of those changes, even redundant ones. The pages should carry only the state their drawings actually need. They should still look the same and keep the host painter's render hints, font, pen and brush.

Right now the `page` lambda in `generatePreview` hands the context's own `QPainter` straight to `drawPage`, and to `drawVeil` when `veiled` is set. Whatever state the row drawing sets goes directly to the PDF engine, which probably emits an operator for every change even when nothing is drawn with that state. That is where the bloat comes from. Rewriting `drawPage` to avoid redundant state calls would be fragile and would spread across all the object drawing. So I would put a paint device in between, a `ThriftyPaintDevice` wrapping the host painter. A second `QPainter` draws onto it, and only state that an actual drawing call uses is forwarded.

The inner painter starts with default state. So I copy render hints, font, pen and brush from the host before drawing, or the output changes. If `begin` fails I skip the page content but still call `endPage`, so page count stays right. The device itself lives in another file, `platform/print/ThriftyPaintDevice.h`, and already exists. A test should check that a preview renders identically to before and that repeated unused state changes no longer show up in the page stream. It should also cover that veiled pages still get the veil.